When the main window opens, it is meant to sit centred on the screen's available area. At the moment only the client area is centred, so the window as a whole, title bar and borders included, ends up visibly off-centre. The entire framed window should be centred.

At present ShowCentred takes geometry(), which is the client rectangle without the window decorations, centres it on the available geometry of the target screen and moves the window there. The title bar and borders are then added around that rectangle, so the outer window drifts off-centre, mostly upward by about half the title bar height. What I want to centre is the frame rectangle. Before the first show, frameGeometry() probably does not know the frame yet. So I call winId() to force the native window into existence, then ask windowHandle()->frameMargins() for whatever margins the platform reports at that point. I add the margins to the client rect, centre that, strip them off again and apply the result with setGeometry. If there is no window handle, the margins fall back to an empty QMargins, which gives the old behaviour.

On some platforms the margins are only known after mapping, so the comment should be honest that the result is "as far as the platform knows". The existing test in WindowIsFixedSizeWithMinimiseOnly should then compare frameGeometry().center() against the centre of the available area, within the same tolerance of 1, rather than geometry().center().